In `downloadAttempt`, stamping the HTTP status onto the download result needs an extra named copy of a result that is already held. This is clutter, and it costs a needless copy of the result object. The method should return the result with its `httpStatus` set directly, and its behaviour should stay exactly the same.

Right now `downloadAttempt` builds `result` through an immediately invoked lambda and declares it `const`. It deletes the partial file when `succeeded()` is false. Then it copies `result` into `withStatus`, sets `httpStatus` from `answer.statusCode` and returns that copy. The only reason for the copy is the `const`, which serves no purpose because `result` is local and gets modified right before it is returned. I'll drop the `const`, assign `httpStatus` on `result` itself and return it. That removes one full copy of `DownloadedAudio`, and a plain local return lets the compiler move it or elide the copy.

The order of operations stays the same. The success check and file deletion still run before the status is set, so setting `httpStatus` can't affect whether the file is removed. Even if `succeeded()` looked at the status, it would still see the value the lambda produced. I still need to make sure the lambda returns `DownloadedAudio` by value in every branch, so that `auto` deduces a non-const value type. A test should check that both a failed attempt and a successful attempt come back carrying `answer.statusCode`, and that a failed attempt still deletes the file.